The plain read and the replay read of event values each carry their own copy of the argument checks, the size protocol and the copy-out, so the two can drift apart. Both paths should share one read and differ only in where the values come from, the hardware or the replay buffer.

Today readEventNormal and readAllEventNormal do everything inline. readEventNormal checks the arguments, returns invalidGroup on a null group, compares *size against sizeof(uint64_t) times the bound instance count, and calls group->readEvent. Read-all goes through a scratch vector of n values before copying into the strided matrix. The replay paths probably repeat the same protocol around a different value supply, and that duplication is where the two can diverge.

I will put the source of the values behind a small interface. attach decides whether the group is readable, and refusing it becomes a dead handle. open runs before the first value of a read-all and can refuse the read. fetch writes n values at out[i * stride]. A hardware implementation keeps the scratch copy for stride > 1, so a failed event leaves the caller's matrix untouched. Then readEventFrom and readAllEventFrom own the checks, and the Normal functions just pass a hardware source. Tests should pin the *size reporting: 0 on a failed single read, and for read-all the bytes of the events read before the failure. They should also check that a refused attach reads as an invalid group.